Going "up" one album level in the files tab relies on a private helper hidden inside the tab, while going "down" uses the project's own path-building rule. Nothing ties the two together or tests them. I want the parent-album rule to live alongside the child rule and be tested, so that going up always undoes going down.

Right now CTabFiles builds the parent path with a file-local ParentAlbum. It cuts the path before the last "/" and returns "/" when the slash is at position 0 or there is none. CProject::ChildAlbumPath is the inverse: parentPath + "/" + name, or "/" + name at the top. Because the two halves sit in different places, either one can drift without the other noticing. I'm moving the cut into CProject as a static ParentAlbumPath next to ChildAlbumPath. I'm keeping the same logic, so the tab's up-entry behaviour doesn't change. OnEntryOpened then calls the project function, and the anonymous-namespace helper goes away. I'm not rewriting it to use something like a generic path library, because album paths are the project's own format.

The test should pin down the round trip: the parent of ChildAlbumPath(p, n) is p again. It should cover the top level ("/" with "Urlaub"), names with blanks, dots and umlauts, and a literal ".." name that must not be read as navigation. It should also check that ParentAlbumPath("/") stays "/".